The voice-controls test that walks the capture-device list through several shapes proves very little. Today it only checks that something was published, that the array length matches the input, and that a GET returns the same value as the last publish. A device published with the wrong name, handle or flags would still pass, and so would a duplicate publish. The test should pin the exact published device records for each list, publish exactly once per change, and serve the same text on GET, so that regressions in device reporting get caught.

The loop in the device-list test sets each row's capture devices and settles. It then asserts only that the published list is non-empty, that the last entry's array size equals the row's device count, and that GET on kDevices equals that last entry. Nothing inspects the members: handle, name, usable, is_default, is_current_device. The "first current device is the default" behaviour named in the test title is probably covered later, after the settings reset. Within the loop, though, a plugin that scrambled or dropped fields would still pass.

I'll give each row the exact JSON the plugin should write and compare the ToJson() text for both the last publish and the GET response. I prefer literal strings over rebuilding expectations from the CaptureDevice fields, because rebuilding would repeat the plugin's own mapping and miss a mapping error. The expected member order is alphabetical, matching how the plugin writes members. I'll count publishes before and after each change and require exactly one more, so a missed or doubled publish fails. A SCOPED_TRACE with the expected text identifies which row broke.

To make the flags matter, device c becomes not usable, so the "usable":false path shows up in the output. Device b stays current and not default. The rows cover a single device, all three in order, c alone, and an empty list, which must publish "[]". The CaptureDevice field order has to line up with the expected flags: a is usable and default, b and c are current. Other test files are tightening assertions to exact error text in the same spirit.